Every time the transient chart shows new data or is cleared, it redraws twice: once when the time axis range changes and once more afterwards. The first of those redraws can also use the old vertical scale. Each update should redraw exactly once, with both axes already current.

Right now scaleAxes sets the axisX range first and then the axisY range. Afterwards showChart and clearPoints each call redraw() themselves. A change to the time range probably already redraws through the axis's rangeChanged handler. So a new time range gives two redraws, and the first one runs before axisY has its new range. Dropping the explicit redraw() calls alone would not work. When the range is unchanged, no rangeChanged fires, and nothing would redraw at all.

My plan is to have scaleAxes own the redraw. It sets axisY first, so the Y scale is current whenever the redraw runs. It then checks whether axisX's min() and max() already equal x0 and x1. If they do, it calls redraw() directly. Otherwise it calls setRange and lets the signal do the redraw. The exact float comparison should be fine, because the stored values came from the same setRange calls. The earlier code that forces a width of 1 for non-finite or empty ranges still runs before this check. I still need to confirm that the rangeChanged connection really calls redraw(). A test should check three things: showChart gives exactly one redraw when the range is new, exactly one when it is the same, and that redraw sees the updated Y range.